Today the inventory and events bindings each take a long positional tuple: paths or a selection, start, end, threads and progress. That duplicates what a scan request already describes, and it hands columns back as bytearrays. Callers should pass the same request object used for scans, plus only the call-specific arguments. Each returned column should lend its bytes to NumPy directly.

Right now inventory_call expects where, listed, start or None, end or None, by_day, threads and progress, and returns a dict of bytearrays. events_call expects paths, start, end, ids or None, system, threads and progress, and also returns bytearrays plus a "text" list. Meanwhile the scan entry points (iterate, to_numpy, find_files) are moving to a single request argument. StreamPlan is becoming a subclass of a shared ReadPlan that holds the filter, paths, threads and predicate. So the inventory and events calls repeat the selection and window arguments by hand. I want them to accept the request, with the window and files taken from it. Only by_day, or ids and system, stay separate. Each column should come back as an object that exposes its buffer to NumPy, so there is no extra bytearray copy.

These two still take several arguments, so they stay METH_VARARGS in the method table. The header comments must say that a request's start or end may be None, meaning an open window. The Python wrappers that call these bindings probably need updating too. Tests should check that an open start or end reads everything on that side. They should also check that ids=None keeps every event, that "text" still holds str or None, and that np.asarray on a column gives the expected dtype and values without copying.